The main program carries its own copy of the "quit after the first frame is painted" event filter, while the benchmarks use the first-frame probe kept with the paint probes. The program and the benchmarks should share one first-frame detector, so both detect the first frame the same way.

Right now the benchmarks get `FirstFrameProbe` from the paint-probe code. Its callback takes the `monotonicNs()` reading made in a queued call, which runs once the paint pass has returned to the event loop. The application's main has its own `QuitAfterFirstFrame` filter doing the same Paint-event check. I want one probe in its own header that the app can include without pulling in the benchmark paint probes. Because the app needs no timestamp, the callback becomes parameterless. Each bench caller that needs a time reads `benchstats::monotonicNs()` itself at the start of the callback. The reading still happens after the queued hop, so the figures mean the same as before.

This end-to-end file still uses PaintProbe for other probes. It only needs the new include and the lambda changed so it no longer takes the `int64_t`. A test should check that the callback fires exactly once, after the window's first paint.